When this file is built with warnings enabled, the conversion of the `GetProcAddress` result to the `wine_get_unix_file_name` function-pointer type draws a cast-function-type warning, which breaks or clutters warnings-as-errors builds. The build should be clean. Behaviour must stay the same, both under Wine and on plain Windows.

`UnixPath` looks up `wine_get_unix_file_name` in kernel32 through `GetProcAddress`. It casts the result straight to `TGetUnixName`, a cdecl function taking `LPCWSTR` and returning `char *`. If the lookup fails, it returns an empty string. `GetProcAddress` returns `FARPROC`, a function pointer with a different signature. Converting one function-pointer type directly to an incompatible one is what GCC's `-Wcast-function-type` flags. The call itself is correct because the real export does have that signature, so only the cast needs to change.

I'll convert to `void *` first and then to `TGetUnixName`. That is the usual way to tell the compiler the type pun is intended. Suppressing the warning with a pragma would be noisier and would also hide other cases. The null check and the rest of the function stay the same. A null `FARPROC`, which is what plain Windows gives, still comes out as a null `getUnixName`. Other `GetProcAddress` casts in the project probably need the same treatment and are worth a look. A test should check that the function still returns an empty string outside Wine and builds without the warning.